Writing an image as JPEG-HDR runs its encoding to the end with no chance to report progress or be stopped. The other writers, which take rows, give way between rows. The HDR save should give way between its bands of work in the same way, so it stays responsive and a user Stop can end it.

Today compressHDR sets up a jpeghdr_compress_struct, names the JPEG client data and thread count, and hands the stream to jpeg_stream_dest. It leaves the struct's progress member unset. The row-based writers call PworkSlice between rows, which reports how far they have got and tells them whether to keep going. The HDR path never calls it, so the user sees a frozen save and Stop does nothing until the whole encode finishes. The jpeghdr struct already has a progress hook that takes a void pointer and a fraction done. I'd rather use that than slice the HDR encode up myself, because the library knows where its band boundaries are.

I'll add a small file-local callback with that signature. It forwards the fraction to PworkSlice and returns its result, so a Stop becomes a false return and the library ends early. That means including support/pwork.h. Something still needs a look: how the library unwinds after the hook returns false. It probably goes through the jump held in client_data. Either way it has to reach the same error return and temporary-file cleanup as a real failure, with no half-written file left behind. A test should check that the progress values climb during an HDR save, and that a Stop partway through ends the write with a failure instead of a finished file.